The collocate word cloud can only size words by their total, although the cloud options let users pick another column. A layout can also start partway down the list if an earlier pass stopped early. Each layout should read from the first row, with numbers from the chosen column.

Today TCollocateList::GetNextCloudDatum walks a private cloud_counter_. When the counter runs past Count() it snaps back to 0 and returns false. So the only reset happens when a pass reads to the end. A layout that stops early leaves the next one starting mid-list. The cluster and patterns lists each keep their own copy of the same counter. I want all three lists to use one cursor in the base class, fCloudCursor, which each layout resets with ResetCloudCursor. Past the end, the cursor keeps advancing and keeps returning false with a zeroed datum. I'd rather have that than a hidden wrap-around.

For the values, I'm adding a public cloud_data_column. Zero or less keeps rec.head.total. Any other column goes through NumericalData, gets rounded, and is clamped to the int32 range. A missing or non-finite value becomes 0, which no cloud draws. datum.index stays row + 1.

The test should pin down four things:
- A full pass yields rows in order.
- The last datum is zeroed.
- A further call without a reset returns false.
- After a reset with column 18 set, the right-hand counts come back.

The code that applies the cloud options probably also needs to set this field.